The helicorder view redraws everything from scratch on every paint. A full day of 100 Hz data is millions of samples, and each draw reduces all of them to per-column envelopes again. Whenever the window is uncovered or repainted with nothing changed, that work is repeated, and the view feels sluggish. Unchanged repaints should be cheap and should produce exactly the same picture. Any real change must still give a picture identical to what a freshly built view would draw. That covers new records, gain, amplitude, row layout, start time or a resize. Vector output such as PDF must still receive every sample.

Today drawRect works out an offset and a gain, then loops over wvfrmArray_. For each non-null record it sets a black or red pen and calls drawRecord. drawRecord walks the samples row by row and asks tracePath::tracePoints for the points of each row segment. Those points are drawn immediately with drawPolyline. Nothing outlives the paint. On a pixel device tracePoints bounds the points by the plot width, so the expensive part is the reduction from samples to envelopes, and that is repeated on every repaint.

I want to split "compute the row points" from "stroke them". rowPointsOf produces the polylines for one record and returns a reference to them. The points are kept per record, along with the inputs that placed them: the record pointer, the sample pointer and count, start, gain, rowDuration, rows, the plot rect and the painter's device transform. I store those inputs in a small struct with a defaulted operator==. If they match what is kept, the kept rows come back untouched. Otherwise the rows are rebuilt and a flag passed by reference is cleared. That flag tells drawRecords that something moved. Keeping points only when tracePath::drawsPixels is true matters. On a vector device the points are every sample, so keeping them would be memory for nothing. Those points go into a scratch list, and the entry is marked invalid so the next pixel draw recomputes.

Caching points alone still leaves the stroking of thousands of polylines on every paint. I also keep a device-sized ARGB32 premultiplied trace layer. It is stroked with the painter's world transform and render hints, then laid on with the transform reset. I rebuild it when any record changed, or when the size, world transform or hints differ. This only holds when the layer maps one to one onto device pixels. So I restrict it to pixel devices with devicePixelRatio 1 and a device transform no worse than a scale. Anything else is stroked directly record by record. An alternative is to cache a whole QPicture. That would still replay every segment, so the image layer is the better fit.

Staleness is the risk. Matching on the record's sample pointer and count catches a new record, but a record reprocessed in place keeps the same pointer. I document that setWvfrmArray must be called again in that case, and setWvfrmArray always drops what is kept. The other setters (maxAmplitude, gainFactor, rowDuration, nRows, startTime) are now out of line. They drop what is kept only when the value actually differs, because a controller may set the same gain before every draw. setStartTime compares against the UTC value it stores. When the record count changes, keptRows_ is resized so indexing stays in range. Early returns for unusable input still return the cleared rows.

The header needs the new private members: the two structs, keptRows_, unkeptRows_, traceLayer_ and the transform and hints it was built with. It also needs includes for QImage, QPainter, QPolygonF and QTransform. drawRecord's declaration gives way to drawRecords and rowPointsOf.

The test should render twice and demand identical images. It should set the same gain and demand the same picture. It should render into a QPicture and confirm the next raster render is unchanged. Then it changes the gain and checks the image matches a fresh view set up with that gain. Finally it resizes both views and compares again. Two 50 Hz hour-long records with noise guarantee that the rows are envelopes, which is the case that gets kept.